The print commands give no sign to their caller of whether anything was actually printed. The list print command is one of them. Printing a citation or a list should leave an entry in the audit trail, but only when a printout really went out. A Cancel or No at the question must record nothing.

Today PrintCitationList returns void. It asks ListPrintQuestion with the grid row count (rows plus the heading row). If the answer is anything but Yes, it simply returns. Otherwise it runs RunPrintJob with a progress box that the user can stop. The caller, cmdPrintList_Click, cannot tell a refusal from a delivered job, so it has nothing to base an audit entry on. The single-citation path has the same gap.

I'll make the function return bool. It returns false when the question is declined, and otherwise it passes on what RunPrintJob returns. RunPrintJob probably already reports success, since the citation sheet path is being changed to return it as well. That way a stopped or failed job also counts as not delivered, which is why I forward the result rather than just returning true after Yes. The header comment needs to say that true means delivered. The caller then records a list-printed entry only on true. A test should check that a declined question returns false.